The integration tests start the kavel-sim simulator as a child process and stop it at teardown, but they never check how it stopped. The simulator could hang on SIGTERM, crash while shutting down, or print a sanitizer report, and the tests would still pass. A shutdown as Ctrl+C would do it should be checked, and any such fault should fail the test.

Right now the SimProcess destructor returns at once if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms, falls back to kill(), and waits another 1000 ms. It never reads stderr and never looks at the exit status, so a hang, a crash during shutdown, or a sanitizer report all go unnoticed. The fix is to keep the same shutdown sequence but record whether kill() was needed. After that I drain readAllStandardError() and turn the results into EXPECT failures. One expectation covers a simulator that ignored SIGTERM. The other covers a CrashExit or stderr that reportsFault() flags; that helper probably comes from the newly included kavel_process.h and may need to be written.

The check has an edge case. kill() itself produces a CrashExit, so the crash check must ignore CrashExit when killed is true; otherwise one hang would be reported twice as two separate faults. The stderr check should still run even when the process had already exited before teardown, so it can no longer sit behind the early return. What a test should pin down is that a clean SIGTERM passes, and that a simulator which aborts or prints a sanitizer summary fails.